When the test harness runs a program under a file size limit, it always ignores SIGXFSZ. A write past the limit then fails with EFBIG. That means there is no way to test how a program behaves under a shell's limit (`prlimit --fsize`), where the signal ends the process by default. Tests need to be able to ask for that behaviour.

The harness's RunOptions has file_size_limit. When it is nonzero, the child sets SIGXFSZ to SIG_IGN and then calls setrlimit(RLIMIT_FSIZE), so an oversized write fails with EFBIG in the same way a full disk fails with ENOSPC. That is the only behaviour a test can get. The programs now set SIGXFSZ to SIG_IGN themselves at the start of main so the failure is reported with the file's path. To check that, the child has to start with the signal's default disposition, the way a shell leaves it.

I'm adding a bool file_size_signal next to stack_limit, false by default, so existing tests keep the EFBIG path. In the child, the signal() call picks SIG_DFL or SIG_IGN from this field. The flag has no effect unless file_size_limit is set. A test should run a writer under a small limit with the flag on. It should then expect a normal EFBIG report and status from a program that ignores the signal itself. Where the program leaves the signal at its default, it should expect death by SIGXFSZ.